A chart printed via `graphique_pour_imprimante` does not look like the chart on screen. Only the view's viewport is drawn, stretched into the target size. The print should look like a grab of the widget at printer resolution: same layout and proportions, just sharper.

Today the function builds a `QImage` sized from the twips dimensions, opens a `QPainter` with antialiasing hints, and calls `QGraphicsView::render` with `vue.viewport()->rect()` as the source and the whole image as the target. That scales the viewport's scene content into the target rectangle. Anything outside the viewport is left out, and if the aspect ratios differ the chart is scaled to fit with its proportions kept, leaving white margins. It is not what the widget paints when grabbed.

Instead I give the image a device pixel ratio of `taille.width()` over the view's width. Then I call the plain `QWidget::render` on the image, so the whole widget paints itself as it would on a screen that dense. I clamp the width with `std::max(…, 1)` so a zero-width view cannot divide by zero. Afterwards I reset the ratio to 1 so callers get an ordinary pixel image. The ratio comes from the width only, so a height that does not match the view's aspect leaves white fill or gets cropped. A test should check that the returned image keeps the requested size, has a pixel ratio of 1, and is filled by the chart across its width.